The reference language table is gaining 30 more non-empty interface texts, bringing it to 95. The "Translate" report shown after loading a translation file must count these new texts, so a file that lacks them shows a lower coverage. The language-menu tests still expect the old figures and need to match the larger table, so the report keeps being checked exactly.

The report's percentage is the number of translated non-empty reference texts divided by the reference total, and it appears to be rounded down. The old expectations fit that: 63 of 65 gives 96 % (not 97) and 2 of 65 gives 3 %. With 95 reference texts, the first test's file, which still misses only 16 and 17, covers 93 and should show 97 %. The hand-made file in the menu test still has only 2 entries and should drop to 2 %. I considered deriving the expected numbers from the size of LanguageStrings inside the tests. I prefer literal values with a comment giving the counts, because then any unintended growth or shrinkage of the table, or a change in how the report rounds, breaks the tests loudly instead of passing silently.

The miss lists need care. In the first test I expect the fixture to supply all the new entries, probably generated from the reference, so the list should stay exactly 16 and 17. I should confirm that. The second test only checks the start of the text with rfind at position 0. The new texts' missing lines would probably appear further down, so the 0, 30, 31 prefix should hold, but I should confirm where the new entries sit in the table. The lookup assertions for 16, 40 and the fallback "str:N?" form do not depend on the count and stay as they are.